The read-only-folder test for page writing is unreliable. It skips itself whenever it runs as root and changes the folder's permissions without putting them back. It never checks that the folder is really unwritable. It should lock the folder dependably and prove that the lock took before testing the failure.

Today ReadOnlyFolderIsReportedAndKeepsTheOldPage skips itself when geteuid() is 0. Otherwise it calls fs::permissions to set the folder to owner_read | owner_exec and then expects WritePageIfChanged to fail. Nothing restores the permissions afterwards, so the fixture's cleanup probably has to cope with a folder it cannot write into. The uid check also only guesses whether the write would be refused. Root is one case, but a filesystem that ignores mode bits would let the write through too, and the test would fail for the wrong reason.

I want to move the locking into a shared helper in support/ReadOnlyFolder.h. It would be a scoped ReadOnlyFolder that locks the folder on construction, probably restores it on destruction, and reports through Holds() whether writing is really refused. The test then asserts Holds() before it writes, so a lock that did not take stops the test at that point. I still need to check how the helper behaves under root. The test should keep pinning down the Failed outcome, the error naming b.htm, and the old page being left in place.